The regex binding has to behave well in the new native (POSIX) build, where the unit tests run under the sanitizers. Two problems remain. First, a DFA match on a pattern that uses recursion or subroutine calls can nest deeper and deeper on the stack as the subject grows. It should fail with PCRE_ERROR_DFA_UITEM instead. Second, \K inside an assertion can produce a match that ends before it starts, or one that starts inside the previous match. Replace and Split then copy text wrongly or twice. Such matches should raise clear errors. Matches that only touch must still work, and the binding's tests must run on both builds.

The non-DFA path in Match calls pcre_exec, passes the result through CheckPcreCode, and returns true. Nothing compares vector[0] and vector[1]. The match-walking helper visits (start, end) pairs and moves an empty match at p on to p + 1. It takes both offsets as they come. If \K sits inside a lookahead, PCRE can report a start beyond the end, so the matched range is no part of the subject at all. If \K sits inside a lookbehind, the start can fall before the end of the previous match. Replace and Split would then copy the overlap twice. I want two distinct errors: "The match ends before it starts (\K in a lookahead)" from Match itself, so IsMatch reports it too, and "A match starts inside the match before it (\K in a lookbehind)" from the walker.

A start that only reaches back before the search position is not wrong by itself. "(?<=\Kab)c" on "abc" legitimately yields "abc", and "a|(?<=\Kb)c" on "abc" gives "[a][bc]", where the second match begins exactly where the first ended. The check in the walker therefore has to be strictly "start < previous end", not "start < search position". "a|(?<=\Ka)b" on "aab" is the case that overlaps: "a" at 1..2 is followed by a match claiming to start at 1. The plain "a\Kb" must keep giving "a[b]a[b]".

For the DFA path, RecursionLimit only helps pcre_exec, which honours a match recursion limit. The DFA matcher probably nests a C call for each recursion or subroutine call, and no such limit covers it. I would rather refuse these patterns up front with the same code PCRE uses for unsupported DFA items, PCRE_ERROR_DFA_UITEM, than try to size a budget. The check has to recognise every spelling of a call: (?R), (?1), (?-1), (?+1), (?&n), (?P>n), \g<1> and \g'1'. It must not fire on constructs that merely start with "(?". A pattern combining an inline option, a lookahead and a conditional with an assertion covers that. "(?-i)(?:a|ab)(?=c)(?(?=x)x|)" against "abc" must still return one DFA match.

The native build affects this test file in one more way. The locale test uses "German_Germany.1252", a Windows locale name that a POSIX system will not have. That part, including the setlocale reset that belongs to it, goes under _WIN32. The invalid-locale error check stays on both builds. The deep-recursion test should keep expecting error -21 on Linux too. That depends on RecursionLimit finding the stack bottom there, through pthread_getattr_np and the frame address, which works even when a sanitizer moves locals off the stack.

The tests should pin each call syntax separately, with the pattern streamed on failure so a missed spelling is obvious. The subject is 1000 'a's, long enough to show that the error comes from the pattern and not from the input length. The \K tests cover both error texts, through Replace, IsMatch and Split, plus the non-failing touching and lookbehind-extending cases, so the checks do not reject legitimate matches.